The test's Recorder window and the storm front end's queue window are each set up by the same hand-written block. That block registers a class, creates a message-only window and stores `this` as GWLP_USERDATA. The duplication should go, so that these windows are made one way and cannot drift apart.

Right now the Recorder constructor fills a WNDCLASSEXW with its own procedure and the module handle, under the class name "VermiloLoopRecorder". It registers the class, creates a zero-sized window parented to HWND_MESSAGE, and then stores `this` in GWLP_USERDATA. WindowsStormFrontEnd does the same thing for "VermiloStormQueue" with queueProcedure. The only differences are the class name, the procedure and the pointer stored. That calls for one helper taking those three things. It goes next to pressKey and the other probe helpers, with a comment on the declaration, and both constructors can then set their HWND in the member initialiser list.

The steps stay in their current order. `self` is still set only after CreateWindowExW returns, so any message that arrives during creation still sees no pointer. That is no worse than today. The helper still ignores a failed RegisterClassExW when the class already exists, exactly as the inline code did. Nothing new needs testing: the existing Recorder tests exercise the path by checking that key presses and loop messages still reach the window.